Window placement rules are written inline in the SDL display and window code. These include the initial position a little above the screen centre and the rule that pulls a window back so its title bar stays on the usable desktop area. Because of this they cannot be tested without SDL. The rules should live in one shared place so they can be reused and unit-tested, with no change in behaviour.

Today, after resizing a windowed mode, SdlDisplay::setMode reads the client position and the top border height. It then moves the window if x lies left of usable.x, or if y minus the border lies above usable.y. The target is usable.x for x and usable.y plus the border for y; an axis that is fine keeps its coordinate. This arithmetic is tangled into SDL calls. SdlWindow::create holds similar hard-coded placement math. The message boxes already get a similar treatment, moving their answer logic into a platform helper. I want the same here: a small pure helper, keepOnWorkArea, that takes the client point, the top border and the work-area origin and returns the kept point. setMode then calls SDL_SetWindowPosition only when the result differs from the current position.

A test should pin down several cases. A window already inside the area stays put. A window off only to the left or only above is corrected on that axis alone. The border offset is applied when y is corrected. A failed SDL_GetWindowBordersSize still falls back to a zero border.